When the set's folder stops accepting files partway through a download, because it has become read-only, the disk is full, or a file size limit has been hit, the run keeps going. Every remaining photo fails, and at the end the run reports an ordinary completion with some photos missing. The run should stop as soon as the folder can take nothing more and report that as a failure, giving the system's reason, so the user knows what to fix.

Right now fetchAll walks the listing in batches. It adds the Large and Medium results from each fetch to the outcome, updates the progress view and moves on. A photo that comes back as Saved::Nothing is simply not counted, so getTheSet always goes on to the completion message. If the folder itself is the problem, that loop grinds through every remaining photo and each one fails the same way. The final report blames individual photos when the real cause is the folder. I'll have fetchAll return Failed. After any batch that has a Nothing result, it asks SetFolder::checkWritable on the set's large folder and returns that failure immediately. getTheSet hides the bar first and then hands the failure to fail() together with the partial outcome.

I probe only after a photo fails, not before every batch. A probe on every batch costs a temp file and a shell command each time, and a lone lost photo is usually a network problem that should stay a per-photo note. When the probe passes, the run carries on as it does today. I probe the large folder because the probe has to write a file of a photo's size. That catches a file size limit, which merely creating the file would not. The header declaration of fetchAll needs updating as well. For the test, I'll run under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the run fails with the system's reason instead of completing, and that the earlier cases where photos are lost or the user cancels still produce their usual notes.